Only the word list has a named enumeration of its standard columns (THeaderNumWord_list). Code for every other list type has to index columns by bare numbers, such as the collocate list's "Set" column as 14. Every list type that has standard rows should get named column constants, in order, matching the catalogue. A test should keep the names and the catalogue in step.

Today the catalogue header declares only THeaderNumWord_list, a uint8_t enum of nine word-list columns from W_hn_N00 to W_hn_Set08. Every other list type has nothing like it, so callers write literal column indices. Writing some twenty-three more enums by hand inside this header would bury the catalogue and drift out of step with it. Instead I move all the column enumerations, the word list's included, into a companion header, messages/Base_HeadingsU_columns.h. That header defines them through X-macro lists so that a test can walk every enumeration's names and values. This header includes it, so existing users of W_hn_* keep compiling without touching their includes. The file comment gets a line saying where the enumerations now live.

Each enumerator name follows a fixed scheme: the list's code, "_hn_", the caption's ASCII letters with "%" written as "pc", the list number, then the column index. The values must run 0..n−1 and the count must equal OfficialStandardNOfHeaders. The tests should pin these rules down. They should also check that there is one enumeration per list type that has rows, each with its own code, and that the uint8_t underlying type and W_hn_Set08 == 8 stay as they are.